ONNX Runtime's intra-op thread count for face detection is sized from the machine's total processor count. It ignores the CPU affinity mask, so under `taskset` or a restricted cpuset the session oversubscribes the processors it may actually use. Sizing should follow the usable processors, as the video side's face-lane sizing already does.

Right now `intra_op_threads` reads `std::thread::hardware_concurrency()`, falls back to 2 when it reports 0, caps it at 1024, and returns half of that, clamped between 1 and 4. Meanwhile the video code has its own `usable_processors` helper. It asks `sched_getaffinity` for the mask and counts it with `CPU_COUNT`. So the two places can disagree about how many processors exist. The face-lane count respects `taskset`, but the ONNX thread count does not.

Rather than copy the affinity logic, I'll move `usable_processors` into the faces module, declare it in the header, and have `intra_op_threads` and the video code both call it. Video then includes the faces header and drops its `<sched.h>` include. I'll merge the bounds into the shared helper: the affinity count is clamped to 1..1024, and the fallback keeps the 2-when-unknown and 1024 cap. This slightly changes the video fallback, which used max(1, hardware_concurrency). A test should check that the result under a one-CPU `taskset` is 1 and that `intra_op_threads` then gives 1.